The .rux translation editor has no way to check a translation while working on it. Translators should be able to run the notes checks (accelerators, consistency, untranslated) on the open file from a Tools command, including edits not yet saved. The rows with findings should be marked and filterable, and nothing should be saved or written.

Today GridToMgr is the only place that turns the grid's changed cells back into notes lines. For each changed row it takes the record's notes from the manager and applies the changed, keyed cells. Status becomes its ordinal, created and modified dates go from the grid's string to the float form, and every other key is taken as is. Then it writes the result into the manager with SetStrings and clears the row changes. A check has to see these edits, but it cannot call GridToMgr. That would overwrite the saved values that RestoreSaved relies on, and the edit would stop counting as unsaved. So I am moving the per-row conversion into RowNotesWithEdits. GridToMgr calls it, and a const NotesWithEdits copies Mgr->Lines and replaces only the changed rows. It skips the placeholder row and any index outside the manager's range, and it returns an empty vector when Mgr is null.

CheckTranslation runs the checks on that copy. It marks the rows with findings and returns the count, and the ToolsCheck action calls it. Tests should pin down several things. An unsaved edit must be found. The notes file must be unchanged and no form generated. The edit must stay dirty and still be restorable. Marks must clear when another file loads, and the filter must show only the marked rows.